The main window shows a folder's thumbnails, but the work people do on them is missing. Photos can't be given a colour label or stars, and can't be filtered by them. The grid can't be sorted, reordered by dragging, or used to delete files for good. Changes in the folder on disk aren't followed. Recent projects can't be reopened from the menu, and the favourite folders list can't be edited. All of these should work, and each change should be kept in the folder's catalogue and flagged as unsaved so projects keep it.

Right now the main window class declares only a thin slice of this behaviour: Actualiza_ColorBox, Init_Conversion, Guardar_Proyecto, Abrir_Proyecto, Rellena_Submenu_Recientes and Actualiza_Carpetas_Favoritas. Four of them sit under a heading that admits the rest is built later. The grid wrapper turns on auto-refresh in gridApplyLook and hooks only allDisplayed and the context menu. The folder is watched, but nothing handles what it reports. Label swatches, star buttons, sort entries, recent-project entries and favourite buttons have no handlers behind them.

The biggest constraint is painting. Each cell needs its colour label and stars drawn over it, and a paint callback that queried SQLite per cell would stall the grid. So I keep a CatalogMarks member, Marcas, in step with the catalogue, and the draw hook reads only that. Sidecar and GPS badges come from a background PhotoBadges object that signals when a fact is known, and that signal repaints the single cell. The grid file already includes PhotoBadges.h and installs the hook, so the header just needs the pointer and the draw handler. Label writes go through Set_BDD_Color and Set_BDD_Puntuacion as one statement over the whole selection rather than one per photo. Colores_Orden_Usuario fixes the user-facing order that swatches, pop-up entries and keypad keys 1..8 share.

Order is the subtle part. After a sort, a drag or a delete, Update_BDD_Orden writes every shown photo's position into Orden. With a colour or star filter active, the hidden rows also need positions that don't collide. I therefore append them after the shown ones in their previous catalogue order. Below two photos there is nothing to write. Each of the five sorts flips its own global toggle, so repeating a sort reverses it. File type starts descending and the others start ascending. idx_origen and idx_destino stay file-level globals like the toggles, which probably lets other code read them. A drag that is cancelled or released off the grid never reaches ImageEnFolderMView1EndDrag and moves nothing. A permanent delete treats a file that is already gone as removed.

Folder watching needs two guards. First, when a file is added while its writer still has it open, I wait before selecting it, up to Espera_Escritor_Ms. The default is kEsperaEscritorMs, 10000 ms, and it is a member so a test can shorten it. esperasEscritor_ counts the pending waits. Second, our own rotations and saves must not come back as external changes. IgnorarCambiosPropios returns a move-only object holding guards on the FolderWatcher for as long as it lives. It is nodiscard because a discarded guard would protect nothing. I forward-declare plat::FolderChange and plat::ThumbnailSortKey as opaque scoped enums, so their definitions must match the default underlying type. That still needs a look. Cuenta_Color is a std::array, so I need to check that <array> is reachable from this header.

Two limits sit in the header as constants. kMaxFotosRejilla is 2000: a larger folder shows an empty grid, and Init_Conversion still returns true in that case, so only a database error gives false. kMaxFavoritos is 499 and caps the add command. Saving and opening projects and opening system folders share small private helpers such as escribeProyecto and abreProyectoReciente. Every change made from this window goes through Marca_Cambios_Sin_Guardar, which sets the catalogue's unsaved flag and adds " *" to the caption.

Tests should pin down several things. Update_BDD_Orden under an active filter must leave hidden rows after the shown ones with unique positions. Each sort must alternate direction, with type starting descending. A write made inside IgnorarCambiosPropios must raise no folder event. An added file held open must count in Esperas_Escritor_Pendientes until it is released or the wait runs out. Setting a colour or stars must both reach the catalogue and show through Marcas without a catalogue read during paint. Adding a favourite must refuse once the list holds the maximum.